The catalog tree fills every table's Fields folder through the ODBC driver's column listing. Where the DBMS is known, such as SQLite or PostgreSQL, the column names could come straight from its own catalog instead. The tree must not change when that happens: the same tables, the same fields in the same order, including awkward names, relations with no columns, and tables the driver's listing misses. If a driver shows columns the catalog lacks, for example psqlODBC with row versioning adding "xmin", the tree must keep showing the driver's columns. The tests need to prove both of these behaviours.

The test fixture's BuildOutline builds a temporary CatalogTreeBuilder, calls Build(false), and returns the sink's outline. The main test checks that the one-call-for-every-table fetch gives the same outline as the table-by-table fetch, both with the default batch size and with two tables per call. It uses a name containing "_", a columnless relation, and on PostgreSQL an index the driver also lists. The builder is gaining a third fetch mode that queries the DBMS's own catalog, and that mode becomes the default. The tests have to cover it with the same guarantee: the outline must equal the table-by-table one.

Equal outlines alone would pass if the builder quietly fell back to SQLColumns every time. So the test also has to know whether the catalog path actually ran. The builder reports how many tables the last Build filled from the DBMS catalog. I'll keep the builder as a named local in BuildOutline and store that count in a fixture member after Build. Then the test can assert the count is above zero on SQLite and PostgreSQL, and zero on MariaDB, which has no dialect and reads from its driver. I'll run this for both the default TablesPerColumnCall and a batch of 2. The small batch pushes the catalog queries through the name-prefix split, with its escaped patterns, and not only through the single call.

The catalog queries build their own text and patterns, so quoting is the new risk. I'll add a table whose name holds a single quote, "!" and "%". The quote exercises string-literal escaping, and "%" is a LIKE wildcard the prefix split must escape. On PostgreSQL the name is "tree_Q'!%" with an uppercase letter, because quoting keeps case there and a lowercased comparison would miss it. SQLite keeps it lowercase. MariaDB is left out, since double quotes probably are not identifier quotes there without ANSI_QUOTES. The test then checks that this table's fields are exactly z and y, in that order. Creation goes into the setup list, and the table is dropped again at the end.

The columnless relation already in the test matters more now. On SQLite it is a view whose table is gone. The builder catches the DatabaseError that comes from describing such a view, and the driver's call then reads the rest of that group. The existing expectation that tree_columnless has no fields, together with equality to table-by-table, covers this path for the catalog mode without extra checks.

The second case is a driver that adds columns. psqlODBC with RowVersioning lists "xmin", which the catalog does not have. Before using the catalog, the builder compares the first table against the driver, and on a mismatch it leaves every table to the driver. I'll add a separate fixture derived from TreeColumnsTest, instantiated only for "postgres". It appends ";RowVersioning=1" to the connect string, reopens, and builds with the catalog mode. It asserts that the catalog count is zero and that the outline equals the table-by-table outline. It also asserts that order_items ends with xmin after order_id, product_id, quantity and unit_price. That pins down that the tree still shows what it has always shown for that driver.

Outside this file, the builder's header and source carry the new enum value and the counter, and the benchmark gains a loop over the catalog queries. The tests only need the public enum value and the counter accessor. The fallback for an unknown dialect needs no new test, because the MariaDB instantiation already covers it through the zero-count assertion.